The "Cese total de actividades" form still wires its cessation date by hand. It builds the date box and its caption itself, clears and fills it directly, checks it with its own rule, and reads it straight into the save call. The other registry forms are moving to a shared, declarative way of describing their fields. The cessation form should describe its date the same way, so that it is laid out, cleared, shown, read and validated like its siblings. The user-visible behaviour must not change: same caption, same "Fecha Inválida." message, and the date still checked before the domicile.

Today `frmP110d` creates a `CajaFecha` named "fudfCese" and puts it in a horizontal layout with a `Rotulo` caption and a trailing stretch. It then handles the box directly in four places. `LimpiaFormulario` calls `vaciar()`. `IniciaFormulario` parses `fCese` from `real_` and calls `setFecha`. `ValidaDatos` has an explicit rule that rejects an invalid date with "Fecha Inválida.". `Actualizar` passes `fudfCese_->fecha()` inline when it builds the struct for `GrabarCese`. The sibling forms (`frmP110C`, `frmp110`, `frmp110a`) are moving to a field table, and `frmP110C`'s table is also built from `FaltaEnFormulario()`. Keeping this form hand-wired leaves two styles and four places to keep in step for one field.

My plan is to give the form a `campos_` member built from `FaltaEnFormulario()`, as `frmP110C` does. I place the date in a grid on its own `QWidget` with zero margins. The `Campo` descriptor carries the object name "fudfCese", the caption "Fecha de Cese:", the grid position and a `Requerido` rule with the same "Fecha Inválida." text. A `Miembro(&DatosCese::cese)` binding links the box to the save struct. Column 2 gets the stretch so the label and box stay packed to the left, as the old trailing stretch did. With that in place, clearing becomes `campos_.Limpiar()`, loading fills a `DatosCese` and calls `Mostrar`, and saving builds `DatosCese` with the CUIT and `bloque_->Tipeado()` and then calls `Leer` to fill the date. I keep `fudfCese_` as a pointer so that `SeleccionarAlEntrar` and `setFocus` still work. `chkLDelZRT2000_` is never shown or stored, but it stays so the form keeps its control names, and I note that in a comment.

I could keep the domicile checks in `ValidarEnOrden` and only drop the date rule there. That would split validation across two mechanisms, and the order "date first, then street, then locality" would depend on which call runs first. Instead I pass the three domicile rules to `campos_.Verificar`, each keyed to "fudfCese" and wrapped in `AvisoRegistro`, so they run after the date's required check. `frmP110C` takes the same approach for its name and its two domicile blocks. The messages stay as they are, including the double space in "Ingrese un  nombre de calle". The old rules gave the date `Icono::Critico` under the window title, and the domicile rules `Icono::Ninguno` under `TituloAplicacion()`. I still need to confirm that `FaltaEnFormulario` and `AvisoRegistro` produce those same icons and titles, because here they are decided by the helpers and not by this form.

Some edge cases need care. When `fCese` is null, nothing is shown, and the box keeps whatever `Limpiar` left, which matches the old behaviour. When the date string fails to parse, `Mostrar` receives an invalid `QDate`, and I need to check that the binding treats it as empty, as `setFecha` did. In `Actualizar` the struct's date starts empty and is only filled by `Leer`. `ValidaDatos` should already have rejected an invalid date, but the order matters. The `codigo` lambda is still shared by the two locality rules.

I also need the `QGridLayout` include and `registry/GrillaDomicilio.h`, which the sibling forms add too. The header must declare `campos_` with the right type for `DatosCese`. `DatosCese` itself must allow default construction and brace initialisation as {cuit, domicilio, date}, which I should verify where it is declared.

A test should pin down several things. After `LimpiaFormulario` the date is empty. A row with `fCese` set shows that date. An empty or invalid date blocks saving with "Fecha Inválida." and puts focus on "fudfCese" before any domicile message. A valid date with an empty street name reports the street message on `nomCalle`. A locality code of 0 reports its own message. A successful save passes the typed date to `GrabarCese`.